The game sources sit in one flat game/ directory. The masters, playfield pieces, enemies and screens are all mixed together there, so it is hard to find things as the project grows. Tests include their helpers by bare filename, which only works through a search-path quirk. The code should be grouped by area, and every include should use a full path from the project root.

This test for the ikebana master steps its flowers on a bare playfield. Right now it includes game/ikebana_master.h, game/blocks_items.h, game/collision.h and game/stage.h as flat paths. It also includes game_test_util.h and playthrough_fixture.h by bare name, which probably relies on the test directory being on the include path. The headers are moving into subfolders: masters go to game/masters, and blocks, collision and stage go to game/playfield. The test helpers should then be reached as tests/game/..., so every include reads from the root.

I am only changing paths, so the test logic stays the same. game/harness.h is not moving, so its include stays as it is. Other includes still need checking across the project: stage.cpp, the master sources and the other playthrough tests all name these headers. The build files probably need to pick up the new source locations as well. The existing tests should compile and pass unchanged.